The check for "this axes has a streaming window and is following the newest data", and its counterpart "a streaming window the user paused", is spelled out by hand in several places: the input handler, view capture, the canvas sync and the window runtime. Each copy could drift from the others. There should be one authoritative answer on the axes itself that every caller uses, with the same behaviour as today.

Right now the input handler has a file-local helper, `follows_stream`, that returns true when `presented_buffer_width` has a value and `follow` is set. It drives both the right-drag zoom on the x axis and wheel scrolling into `scale_stream_window` rather than changing ordinary limits. The view capture repeats the same conjunction inline. The canvas sync's `paused` check and the runtime's `paused_stream` flag repeat the negated form. These are one idea about the axes' own state, so they belong on `Axes` as const queries: `follows_stream()` and `stream_paused()`. I'm not adding a free function shared across files, because the state is private to what `Axes` means. The file-local helper then goes away.

The meaning has to stay exact. Without a presented buffer width, both queries are false, so a non-streaming axes is neither following nor paused. That matters because `scale_stream_window` dereferences the width. A test should pin down all three states: no width, width with follow set, and width without follow. I should also check for any other hand-written copies of these conditions in the project.